The text-import fuzz target is slow and checks too little. For every input it reads the file a second time with the import's own line reader and re-splits each accepted line, so its row bound copies the very rules it is supposed to check. It also splits at only the table's column count. I want the splitter checked directly for several column counts, including that it returns exactly as many values as asked. I also want the row count checked against a bound that does not depend on the import's line rules, so a wrong bound cannot hide an import bug.

Right now `FuzzTextImport` writes the input to a file and imports it. Then `AcceptedLines` opens that file again. It walks the file with `CTextLineReader`, cuts each line at its first zero byte and stops at the first empty line. Each line that passes `IsImportLine` is split with `SplitImportLine` at `kColumns`, and the target aborts if any span falls outside its line. The number of accepted lines is the upper bound for `RowCount`. So the oracle repeats the import's line reading, empty-line stop and acceptance test. If those rules are wrong in the import, they are wrong in the oracle too. Each input also costs a second file pass, and the splitter only ever sees one column count.

I want to separate the two checks. The first works on the raw bytes before any file is written. I take the input up to the first '\n' and cut it at the first zero byte, which matches what the old strlen resize did. If `IsImportLine` accepts that line, I call `SplitImportLine` with one through four columns. Whenever a split succeeds, the value count has to equal the requested count, which is a check the old code never made. Every span also has to lie within [0, nLength]. This covers more column counts with no file I/O. The cost is that only the first line is split each run, but the fuzzer supplies plenty of first lines.

The second check is the row bound. I use the number of '\n' bytes plus one, computed from the input itself. It does not depend on how the import reads lines, so it cannot agree with a bug. It is looser than before, because it counts rejected lines and lines past an empty one. It is still a valid ceiling only if the import never makes more than one row per '\n'-separated piece. Whether `CTextLineReader` also ends a line at a lone '\r' still needs a look, because if it does, this count could fall short and abort on good input.

Once this is done, `textlinereader.h`, `<cstdio>` and `<cstring>` are no longer needed here, and `<algorithm>` is needed for `std::find` and `std::count`. The header comment for `FuzzTextImport` should describe the new checks. A quick test should cover an empty input, a line with a zero byte in it, a line with no newline, and many empty lines. Those cases confirm that the split check holds for every column count and that the row bound holds at the edges.